Every parsed attribute in the map XML tree currently keeps its name length and its value length alongside the two offsets, so each one takes twice the memory its positions alone need. Large maps carry many attributes, so this adds up. The record per attribute should shrink to just where the name and the value sit. Lookups must behave exactly as before: an attribute is found only by its whole name, never by a prefix or a longer name. Its full value must come back, including values where a decoded "&#0;" sits inside.

Today Attr holds nName, nNameLength, nValue and nValueLength. ReadAttribute fills both lengths, SameName compares the lengths first and then runs memcmp, and the encoding read uses nValueLength. Both lengths can be recovered from the text itself. A name ends at the first character that is not a name character, which is a blank or '='. A quoted value is decoded in place and terminated with a zero, and an unquoted one lives in m_rawValues as a std::string that knows its own size. So I can drop both length fields and compute them with NameLength and ValueLength. SameName switches to strncmp, then checks that the stored name's next character is not a name character. Otherwise "A" would match "AB".

The one value the zero terminator cannot measure is a quoted value whose decoding produced a zero byte. I considered narrower length fields, but names and values have no small bound. Instead I flag those rare values. The offsets never reach RAW_VALUE, so the top bit of nName is free, and I call it ZERO_INSIDE. The true length goes into m_zeroLengths, keyed by the value's offset. Parsing runs in text order, so that vector stays sorted, and ValueLength can probably search it rather than scan it. std::pair needs <utility>. The remaining callers, the hex-name check and the duplicate-attribute check, must use NameLength. NameOf must mask off the flag.

A test should run both Parse and ParseCopy. It should cover names that are prefixes of others or extend them, dotted and colon names, whitespace and newlines around '=', unquoted values, and empty values. It should also cover values with one or several "&#0;", including a value made of nothing else and a zero next to other entities.